Several test files each keep their own copy of small helpers: one that checks whether a log contains an exact line, and one that runs batch mode and captures status, stdout and stderr. The copies drift apart; for example, the batch runner ignores parse failures. I want one shared version of each that all tests use.

Right now one test file defines an Outcome struct and a batch function. That function calls parseBatch and throws away the result, then runs runBatch with ostringstreams. Two other files each define their own hasLine, taking an App and scanning logLines or consoleLines of frm.Text2.text. The duplicates also differ in signature, one using string_view and one using const std::string&. I'll move both into the shared testing helpers next to newApp and ScriptedPrompt. hasLine will take plain text plus the wanted line rather than an App, so it doesn't depend on which accessor a file used and can be reused for batch output too. Callers will pass app.frm.Text2.text. I'll keep the exact-line semantics, with no trimming and no substring matching.

The shared batch will return a BatchResult with status, out and err. It will wrap parseBatch in EXPECT_TRUE and stream o.error, so a bad argument list fails the test visibly. The old code would silently run with half-filled options. One catch is that any test that deliberately passes bad arguments to batch will now fail, so those callers probably still need a look. The old batch defaulted hooks to {} and took args by value. Whether the new declaration keeps a default belongs in the header, and I should check that too. In the old file a using alias for Outcome keeps existing code compiling, and the sstream include can go from there. Rewriting the callers of the removed hasLine overloads is the other follow-up.